When a crash interrupts an in-place write, a source can be added to the list as an empty file, with its backup and its replacement lying beside it. The file gets mended afterwards, but the list still shows the old original size for that item. The list total is also wrong. Both should match the mended file, so that the size columns and the savings figures are correct.

In ImageSettings, originalSize is fixed when the item is created. There is a setter for compressedSize, but nothing lets anyone correct the original size later. ImagesModel's background info loader is about to repair interrupted writes before it reads image info. When a repair happens, it will pass back the new file size, so the item needs a way to take that size and tell its bindings. I am adding a setOriginalSize beside setCompressedSize and following the same pattern. It does nothing when the value is unchanged and emits originalSizeChanged otherwise. Rebuilding the item instead would lose its state and selection.

A negative size makes no sense, so I clamp it to zero with std::max, which needs the algorithm header. The model has to adjust m_totalSize by the difference before it calls the setter, and emit totalSizeChanged once per batch. A test should check that a mended source ends with its repaired size, and that the model total follows it.